When a declaration is saved and the signatory is a person whose surname, name or other mandatory detail is empty, the findings window lists the missing detail. Double-clicking that finding, however, takes the user to the signatory's fiscal-code box, because that is where the check was raised, and not to the box that has to be filled. The same happens for a missing entity name. Every finding should lead to the box of the field it is actually about, with the right caption, so the user can fix it straight away.

Today each cross-field rule returns an optional message, and CheckDeclarationFindings records any such message against the field whose rule fired, using field->FieldName(). RuleSignatory is attached to SIRAPCODFISRAPFIRMATARIO. When the code is not empty but does not parse as a non-zero number (a person's fiscal code), it walks kSignatoryPerson and reports the first empty m.field. When it parses as an entity's code, it checks SIRAPDENFIRMATARIO. In both of those later branches the message is about another field, but the finding still points at the code. So navigation from the findings window, and the caption the finding carries, both belong to the code box. For "Cognome del firmatario" that is plainly wrong.

A rule needs a way to say which field a finding is about when it is not its own field. I'll make the rules return a small struct with the message plus an optional field name, a const char* that defaults to null. Null means "the field this rule is attached to", so RuleIK5, RuleIK27, RuleBaseImp and RuleRegionalRows only wrap their existing messages and keep their current behaviour. RuleSignatory fills the field with m.field for the person details and with "SIRAPDENFIRMATARIO" for the entity name. It stays on the code itself when the code is empty. The caller picks Latin(found->field) when set, otherwise field->FieldName(), and passes found->message on as before.

I considered splitting the signatory check into one rule per person field, each attached to its own field. But the rule's logic depends on the code's value, and the mandatory-field loop already sees each field. Attaching the same decision in several places would duplicate it and could report twice. A plain C string also matches how kSignatoryPerson and the other field names are already held, and it avoids building QStrings in the common path.

An edge case is that FindingOf then looks up the dataset field and caption by the new name. That should work, since these fields live in the same cover dataset, but the caption it derives probably needs a check: the finding for the surname should read "Cognome". Another is the sex field, LIRAPSESSO. Moving focus to its box must not change the stored value, so going to a finding has to leave an unset sex unset.

Related to this, the test scenario stores a sixteen-character personal fiscal code in the signatory's code box. That box's typing limit should be that length in a fiscal-code box, not the field's full size. So the edit control elsewhere clamps maxLength for fiscal-code boxes, unless the stored value is already longer.

The test should blank the cover's name, state, legal form, situation, role, sex, surname and first name, and set a personal fiscal code. It then saves and, for every finding that has a field, calls GoToFinding and asserts that focus lands in that field's box on whichever frame holds it. It should pin that the "Cognome del firmatario" finding has field SIRAPCOGNOME and caption "Cognome". It should also check that a sex finding exists and that the sex field is still empty afterwards, and that the code box's maxLength is 16.